On processors with AVX-512 (F, BW, VL and VBMI), the typed averaging kernel still runs its AVX2 passes. The 8-bit sRGB colour decode in particular keeps going through gathers, even though byte permutes could do it 64 samples at a time. I want an AVX-512 route that is chosen automatically where the processor reports those sets. It should also be selectable explicitly, like the scalar, SSE2 and AVX2 routes, so it can be tested and compared against them.

Right now the route tests walk Best, Scalar, Sse2 and Avx2. The typed-routes test checks that the Avx2 route and the Best route both report Avx2 passes for combinations the AVX2 kernel takes, and Scalar for the others. Once BestRoute prefers an AVX-512 route, that Best expectation stops holding on capable machines. So the test file has to move along with the kernel and the dispatch. I'm making the AVX-512 variant a template flag on the existing VectorAverager rather than writing a separate class. That way it takes exactly the combinations the AVX2 route takes and differs only in the steps where AVX-512 pays, the main one being the permute-based sRGB byte decode. It's also why the test can say the Avx512 route gives Avx512 passes exactly where onAvx2 holds. The 8-bit row passes have no AVX-512 form and map to the AVX2 ones.

In the test, Routes() gains Avx512 so every route-parameterised comparison also runs on it, but only where RouteAvailable says so. The Best check moves outside the Avx2 branch and derives the expected route from what is available: Avx512, then Avx2, then Sse2. If the best route is SSE2, it checks against onSse2, and otherwise against onAvx2, falling back to Scalar when the combination isn't vectorised. Machines with AVX2 but without AVX-512 keep the old expectations.